A voucher can hold at most 999 journal lines, because line numbers are three digits. When imported lines are posted onto a day whose voucher is already full, the import should not produce line numbers beyond 999. The lines should go into the day's next voucher that still has room. On the latest day, a further voucher of that day should be opened. If an earlier day has no room left in any of its vouchers, the import should be refused with a message naming the limit, and nothing should be written. Cash balances and the posting flag must stay consistent across every voucher of the day.

Posting through PostImportLines appends imported lines to the voucher of their day and numbers them after the lines already there. Nothing I know of stops that numbering at 999. A day that already holds 998 lines would probably receive a line numbered past the three-digit range. That would be a DENMENO of the wrong width, or one sorting above '999', which the rest of the ledger does not expect. The entry screen is also being taught to load, register and delete a day that spans several vouchers. So a day of several vouchers becomes a real shape of the data, and the importer has to write that shape consistently.

The rule I want has three parts. First, fill the day's vouchers in order, topping up the first one that has room before moving to the next voucher of the same day. Second, on the latest day in the book, open a further voucher for that day when every existing one is full. Third, on an earlier day, refuse instead. I don't want to open a new voucher for an earlier day because it would take the next free voucher code, which probably sorts after the later days' vouchers. That would break the assumption that voucher codes follow dates. On the latest day no later voucher exists, so a new code is harmless.

The refusal must be all or nothing. The failing line is reported through the failed index, which should be 1 in the case where only one slot is left and the second line does not fit. A single message box is shown: "仕訳明細は1伝票999行までです。" followed by the day and "の伝票に空きがないため、これ以上の仕訳を登録できません。". Neither T_SIWAKE nor T_SI_MEISAI may change. That means the capacity check has to happen before anything is written, or the writes must roll back with the transaction.

The cash chain needs care once a day spans several vouchers. Every voucher of the day must carry the same YDAYZAN and DAYZAN. Each day opens with the previous day's close. A day's close is its opening plus the cash ('004') lines dated that day, summed across all of its vouchers and not just the one the import touched. When posting on 2011/04/01, 2011/04/02 must be rechained as well. KESSAN for the day's vouchers must end up "1", including on a freshly opened voucher.

The test drives this from a table of cases. Each case sets up vouchers by code and day with opening cash 100, pre-fills some of them with non-cash lines via a recursive insert, and posts three cash lines of net −12 yen. The cases are:
- the latest day overflowing into a new voucher 00003;
- an earlier day whose next voucher already has room (lines 501–503 of 00002);
- the first voucher taking its last line and the rest continuing in 00002 at 004 and 005;
- an earlier day fully packed, which is refused.

For the cases that succeed, the test checks that no box is shown and that the cash lines land exactly at the expected code and line number. It also checks that no DENMENO is other than three digits or above '999'.

Those successful cases also verify the balances against plain SQL, grouped by day rather than by voucher. Balances are compared as raw amounts (1000000 → 880000), and the test confirms the day's KESSAN is a single distinct "1". A FixedClock pins the date so the run does not depend on today. For the refused case, the test snapshots both tables beforehand and compares them afterwards.